The page arrow buttons beside the course centre have their size and pressed/unpressed images set inline in PictureCourseView. Other course views that show the same arrows would have to copy that block. The look should be defined once so every view stays consistent.

Right now PictureCourseView's constructor fixes leftButton and rightButton to 20 by 48. It also gives each one a border-image stylesheet that swaps between the -1 and -2 arrow images when pressed. This is the look of the page arrows beside the centre, which belongs to the shared course layout more than to one view. The CourseCentring namespace already holds apply for placing the pen panel under the tool bar, so a styleArrows function there is a natural home. A PictureCourseView-only helper would not let other managers reuse it, and a custom button subclass is heavier than the job needs.

The header needs a forward declaration of QPushButton, and the source file includes QPushButton. The function takes both buttons and applies exactly the same size and image paths as before. The connect calls stay in the view. Other course views with inline copies of this styling probably need a look and could switch to the helper. A check should confirm both buttons end up 20 by 48 with the expected stylesheets.